The benchmark waits in our list-tools and totals measurements distort what they measure. While a search runs on the worker, or the totals are being counted, the waiting loop keeps waking on a short timeout instead of sleeping. That takes processor time the background work needs, so the reported times for searches and totals come out worse than the real cost. The waits should sleep until something actually happens.

In WaitTotals the loop runs until the time limit AForMs passes or, when AForMs is negative, until Totals().State stops being tsCounting. Each pass calls processEvents with WaitForMoreEvents and a 5 ms cap. In RunListTools, after AOn() and again after AOff(), the loop spins on AGrid->Searching() with a 1 ms cap. As I read Qt's processEvents(flags, maxtime), the maxtime argument does not bound the sleep. It makes the call ignore WaitForMoreEvents and return as soon as no events are pending, so in a loop it busy-polls the event queue. That polling takes CPU away from the worker that counts totals or runs the search, and the timings I record include the slowdown.

The plain fix is to call processEvents(WaitForMoreEvents) with no time cap. That blocks until an event arrives and handles one batch. The worry is that the loop could stall if no event ever comes. In WaitTotals the lateness timer is started with 5, so it presumably keeps firing and wakes the loop often enough to check the AForMs deadline and the 600000 ms guard. The search loops depend on the worker's report arriving as a queued event, which I think it does, but I should confirm that the end of Searching() is always posted as an event. Otherwise the loop could sleep forever. I'll add comments saying the wait sleeps on purpose. A check run should confirm that the search and totals figures drop and that none of the waits hang.